A scripted `shot` is meant never to replace one of the game's own files, the run's script or its log, but today the guard looks at names before the picture is written, not at what the picture actually lands on. A name can lead somewhere else by the time the picture is written. An own file is missed when the game's folder cannot be listed. Also, once one shot fails, other shots due at the same moment may still be written. Shots should be refused by the file they would really replace, the refused name left untouched, and nothing written after the first failure.

Right now `TakenByShot(path)` runs before `SaveScreen`. It checks two names, the shot's path and the path with `kPictureDraft` appended. For each it asks `runlog::OwnFileAt`, `NamesTheScript` and `runlog::NamesTheLog`. `OwnFileAt` follows links by hand and canonicalises the folder. It matches by file identity only by listing the game's folder with a directory iterator. So the judgement depends on paths resolved at one moment, and the write happens later through the same paths. If a link or a rename changes in between, the picture can land on a file that was never judged. If the folder cannot be listed, an own file reached by a second name or a link is not found at all. The `Fire` case for `Shot` also never checks `g_shotFailed`, so a second shot due at the same clock step as a failed one is still attempted.

I want the judgement made where the writing happens. `SaveScreen` is to hold the path's folder open from its first look to the rename. It will ask a judge about each name the picture takes: the folder as held, the name in it, and the plain file standing there, if any. `TakenByShot` then becomes that judge and no longer resolves the shot's path itself. An own name in the game's folder (the folder's `FileIdOf` equal to the held folder) is refused whether a file stands there yet or not. Any other name is judged by the file found: `IsTheScript`, `runlog::IsTheLog`, then `runlog::OwnFileIs`. That last check receives the game's known names in `g_ownNames`, so an own file is found even where the folder cannot be listed. I considered patching `OwnFileAt` to re-check just before writing. That still leaves a gap and keeps the hand-rolled link following, so I am dropping it in favour of identities taken from what is open.

`Fire` gets simpler. It breaks at once if `g_shotFailed` is already set. It calls `SaveScreen(e.path, TakenByShot, &own)`, and on failure it prints "names ... ; the run ends" when `own` is filled, else "cannot write the shot". The two messages stay as they are.

Other places have to move with this. `KeepShotsOffFiles` takes the list of names, and `Reset` clears `g_ownNames`. The header declares `ShotJudge`, the new `SaveScreen` signature and `IsTheScript`. The run log gains `IsTheLog` and `OwnFileIs` in place of `OwnFileAt`. The caller passes the game's names, which now include the programs `make run` puts in the folder, the boot and level archives and every save name. The log's own opening should be judged the same way, and that probably needs a look too.

Tests should pin down several cases. A shot at an own name in the game's folder is refused even when no file exists there yet. A shot whose name is a link to, or a second name of, the script, the log or an own archive is refused, and that file's bytes are left as they were. The same refusal holds with the game's folder unreadable for listing. The draft name is judged as well as the final one. After one failed shot, a later shot in the same moment writes nothing. And an ordinary shot still produces its picture.